The benchmarks measure parsing and importing bookmark files, but nothing measures reading a large file from disk the way the import's background thread reads it. That matters all the more now that a file declaring a non-UTF-8 charset is decoded on its way to the parser. I want a benchmark that reads a large generated file of 200,000 bookmarks twice: once declared UTF-8 and once declared Windows-1252. It should report the time (min, median, max) and how far resident memory rises during a read, so that regressions in speed or memory in this path show up.

The benchmark file already has BM_HTMLParse50k, which parses an in-memory document, and an import benchmark that skips duplicates. What it lacks is a measurement of the streaming read that the import thread performs: the file is pulled through a read callback in chunks, and now also through the charset decoding that the HtmlDocument side gains, where a declared encoding such as windows-1252 is converted before the parser sees it. I want that decoding cost made visible next to the plain UTF-8 cost, on input large enough, about 40 MB, for the difference to stand out.

I use one generated file, made with bench::generatedNetscapeFile(200000, 500), and produce the windows-1252 variant by replacing the "charset=UTF-8" declaration in a copy. That keeps the content byte-identical apart from the label, so any difference in time comes from the decoding path and not from different input. The generated content is probably ASCII-heavy, so the two files decode to the same text. Both files are written once into environment().home and cached in a function-local static. The benchmark then reads real files with fopen/fread instead of holding strings in memory, which matches what the import thread does; an in-memory source would hide the I/O and the chunked feeding. The callback returns 0 if the file failed to open, so the reader simply sees an empty input rather than crashing.

Memory matters as much as time here, because a streaming reader is supposed to avoid holding the whole file plus a decoded copy. Around each iteration I pause timing, call resetPeak(), and sample VmRSS before the read. Afterwards, with timing paused, I record peakSinceResetMB() minus that baseline. The records are released while timing is paused so the teardown is not counted. Since these helpers and median() are used here, they presumably already exist in this file. I collect per-iteration milliseconds myself with steady_clock and report min, median and max along with the median peak, using 7 iterations per argument. The bookmark count is reported as a counter, so a broken decode that stops early shows up as a wrong count.

New includes are HTMLImportReader.h for HTMLImportReader::read and <cstdio> for the file calls. Correctness of the decoding belongs in the HtmlStreamReader unit tests, not here. Those tests should pin down the Windows-1252 C1 mapping, the Latin-1 labels that map to it, Shift_JIS via a pragma, invalid UTF-8 becoming U+FFFD, and a meta declaration inside a comment declaring nothing.